The thread-only window filter, (HWND)-1, for PeekMessageA and GetMessageA is described only in a comment. Every caller has to write the magic cast by hand, and the comment sits with the PeekMessageA flags as if GetMessageA did not take it. The filter should have a proper shared name that both functions accept.

Right now the header only notes, in the PeekMessageA flags comment, that a window filter of (HWND)-1 takes just the messages posted to the thread itself, meaning those without a window. That value is not a flag, though, and it applies to GetMessageA's filter argument as well. So callers either repeat the bare cast or miss that the filter exists. I'll define a named constant next to the PM_ flags and move the explanation onto it, saying it serves both PeekMessageA and GetMessageA. The flags comment then shrinks to just naming the flags. Casting through LONG_PTR before HWND makes the -1 sign-extend to the full pointer width instead of relying on an int-to-pointer conversion.

Elsewhere, I still need to check how the message functions' filter matching compares against -1. It is probably an equality test against the same value, and any code written with the literal cast should switch to the name. A test should post a thread message and a window message, then confirm that PeekMessageA and GetMessageA with this filter return only the thread message.